Two spots in the surface-picking code look wrong but are deliberate, and nothing says why. When the surfaces of a multi-pick cannot be ordered, all of them are dropped. The side preparation evaluates each surface itself instead of using the pass table's pair adjuster. Both choices need a written reason so nobody "fixes" them.

In multi_pick, when CHNORD returns a negative status I set chained to 0, so the loop from chained to m unpicks every id of the multi-pick. A reader could take this for over-eager cleanup and try to keep the part that did order. The reason is that a negative status means the host could not give the surfaces' corners, so there is no order to keep. None of the pick may join the chain, and all of it has to leave the stack. In SIDPRP the closer pair is searched by calling evsrfn on each surface at the same thirds of their first ranges. The pass table already has a pair adjuster, which is the obvious thing to reuse. It works on the table's entries, though, and the execution only builds those later, so they do not exist while surfaces are picked.

I only add comments here. Behaviour stays the same, so no new test is needed. An existing test could still pin that a failing CHNORD unpicks all m surfaces.